The QR code copied to the clipboard is drawn again with a painter, while the saved file comes from the PNG encoder. The two can drift apart. The clipboard picture should be exactly the saved PNG, with the same pixels and DPI, so the two always agree.

Right now slikaKoda calls qr::slika. That function paints the symbol through crtaj into an RGB32 QImage and then sets the dots per metre from the DPI. pngKoda takes a separate path and encodes through qr::png. The header comment for slika says it gives "the same pixels as png()", but that holds only because two pieces of code happen to agree. The image has no encoder of its own, so nothing keeps the two in step. I'll have slikaKoda decode the bytes from pngKoda with QImage::fromData as PNG. The clipboard image then comes from the saved file by construction, including the DPI stored in the PNG, and qr::slika has no callers left.

With no callers, I'll remove slika and its declaration, the QImage and cmath includes, and the part of the header comment that mentions the clipboard. I should still check that nothing else calls slika. Decoding costs a little, but the clipboard is copied rarely. If the PNG somehow failed to decode, fromData would return a null image. A test should check that slikaKoda matches the PNG's pixels and its dots per metre.